The auto-reply item dialog's script help text describes the return value formats but does not mention the checksum helpers that scripts can call. Users writing reply scripts cannot discover how to compute CRC values. The help should list them and point to where algorithm names come from.

The help text in the auto-reply item dialog currently ends with the structured return form, where 'rpl' is the reply sent to the serial port and 'log' is written to the jsLog file. The test scriptViewAndHelpText compares the exact lines and checks each line's leading whitespace against a list of 0, 0, 0, 4, 4, 8, 8. Scripts probably already have checksum helpers, but nothing in the help tells users they exist. So I am appending two lines to the help text. The first names crc16modbus and crc32, which take an array and return a number. The second, indented four spaces, shows the generic checksum form with "CRC-16/XMODEM" and says the algorithm names are the ones in the send area's checksum list.

I am pointing to that list instead of copying every algorithm name into the help. That keeps the help short and avoids a second copy that can drift out of date. The dialog's help string has to change to match, including the ASCII comma and spacing. The test should pin the exact wording of both new lines and their indentation of 0 and 4, which extends the blanks list to nine entries.